Writes matched by key return their results differently from writes matched by place. The by-key statement sends back one result row per table row written, and separate code reads it. The by-place statement folds everything into a single row of joined lists. On large chunks the by-key form costs more to send and read, and the two readers can drift apart in how they check items, masks and journal identities. By-key writes, including those in the rounds path, should return the same compact single-row form and be read by the same code.

Today `writeWhole` hands any by-key target straight to `writeByKey`. That function runs `RowUpdate::keyStatement` as a plain `UPDATE ... RETURNING` and loops over `query.next()`. Each returned row gives the item's place among the keys (from 0), its identity and its mask. It checks the item lies in [from, to), pushes it into a `Written`, and calls `takeWritten`. The by-place path does something different. It wraps its `UPDATE` in a CTE `w` that returns `v.i`, `id` and `m`, then selects `string_agg` of the items and of the masks. For identities it uses either `string_agg(id, separator)` or `array_agg(id)::text`. So by-key chunks cost one result row per table row, with the identity carried as a separate value each time, while by-place chunks cost one row in total.

I'll make the key statement end at the same point the place statement does. `keyStatement` becomes a CTE pair, `s` and then `w`, whose `RETURNING` yields `i`, `id` and `m`. Its `i` is the key place plus one, so it counts from 1 like the place path's ordinality. I'll move the trailing aggregate select into a static helper, `WrittenSql(target, recording, masked)`, and append it to both statements. Then the existing single-row parsing in `writeWhole` serves both kinds of target.

With that in place, `writeByKey` can go. `writeWhole` just picks which statement to build. `writeRounds`, which called `writeByKey` directly, calls `writeWhole` instead. The header loses the `writeByKey` declaration and gains the helper. I also considered keeping `writeByKey` and aggregating only there. That would still leave two parsers to keep in step, which is the very thing I want gone.

Identities are the part that needs care. The separator branch only applies when `target.identitySeparator` is set. `keyTarget` fills only `identity` today, so I'll have it also set `identitySeparator` from `key.separator()`. That way single-key identities that cannot contain the separator come back as one joined string and not as array text. When the separator is null, the `array_agg(id)::text` branch and its existing parsing still apply. The `keyStatement` comment needs rewriting to say it now stops at `w`, and that `i` counts from 1.

Edge cases follow. When no row is written, every aggregate comes back NULL. The parsing already gates identities on `written.items` being non-empty, but I should confirm an empty item list comes out cleanly. When `masked` is false the mask column is NULL, whereas `writeByKey` always pushed a mask per row. I need to check that `takeWritten` copes with an empty mask list for by-key writes, as it already must for place writes. `writeByKey` passed `{}` as the fifth argument to `takeWritten`; I still need to check whether what `writeWhole` passes there suits by-key jobs too. The off-by-one matters most: the place-to-item mapping in `writeWhole` must treat `i` exactly as it treats ordinality. Otherwise every by-key item would be shifted by one.

Tests should run a by-key write with recording on and several fields. They should check that each written item maps to the right row, with no shift, and that masks and journal identities match. One test should use an identity that can take the separator path and another one that cannot. Further tests should cover a chunk where some keys match no row, which must be reported as found fewer, and a chunk where nothing matches. The rounds path should also be exercised, so it still totals `rowsWritten` and `refused` as before.